The shared sample-world fixture resets program state in two places, on setup and on teardown, and the two lists have already drifted apart. Teardown clears the compare-with-guess flag but setup does not. A test can therefore start with that flag still set by whatever ran before it, and its result then depends on test order. Setup and teardown should put back exactly the same requests and flags, as a fresh start has them, and should stay matched as tests begin to touch more state, such as the help window handle.

Right now the `SampleWorld` constructor and destructor each carry their own hand-written run of clears and resets. Both clear `gstrLotteryDbFile`, `gstrLastLotteryDbFile`, `gstrTicketName` and `garrMessages`. Both set `gblnTicketLoad`, `gblnTicketMode` and `gblnLotteryManagerOpen` to false and `glngHelpHwnd` to 0. Only the destructor also resets `gblnCompareWithGuess`. That gap is the bug: a fixture test that follows code which set the flag, without this fixture's teardown running in between, inherits it.

I could add the one missing line to the constructor. But the two copies would still be free to drift again the next time someone adds a flag that tests change. I would rather have a single function in an anonymous namespace at file scope that both the constructor and the destructor call, with a short comment saying it restores what a fresh start has. A new global then gets added once. Assignments that set up rather than clear, such as `gstrWindowCaption`, `gstrLoadedTicketText` and `gfrmCurrentBoard`, stay in the constructor alone. The destructor keeps its existing teardown calls (`setBoardFactory`, `setReportOpenerForTests`, `releaseServiceObjects`) ahead of the reset, as it has them now.

This matters because the help tests for the file dialog check `glngHelpHwnd` against the help window they open. They probably rely on every fixture test starting with that handle at 0 and the ticket flags cleared. To pin this down, a test should set `gblnCompareWithGuess` before the fixture is built and then check that it reads false afterwards.